When a menu is published into a page that already holds another menu, a chosen placement that lands inside that other menu's marked block puts the new block inside it. Blocks end up nested, which breaks pairing and later updates. The new block should go right after the block it would have landed in.

Today ScanPage pairs markers into regions, but only remembers the body and run-time spans of the menu being scanned. PublishIntoPage turns the placement into an offset with OffsetOfPlace and inserts the new body block there. When that offset falls strictly between another menu's begin and end markers, the new block ends up inside that block. I will make PageScan also keep every paired block of any menu, in page order. Then, when the offset lies inside one of them, the insertion point moves to the block's end offset and a line break goes before the block. The body offset has to account for that break. I am moving the block after the enclosing block rather than before it, because a placement inside usually means "near this menu", and appending keeps the other menu's lines untouched.

The check uses strict inequalities, so a placement exactly at a block's start is left as it is. The npos case (past the last line) keeps its own path. I also update the header comment so it says blocks never nest. A test should place menu c inside a's block and check three things: a's end marker is followed directly by c's begin marker, body.begin points at that begin marker, and publishing c again gives Unchanged.